Pasting a copied run onto the dot to the right of a loop question does nothing useful today. The paste should open the new line there and place the run on it. If the run is refused, the question must keep its loop, with nothing left behind.

Today `createVLineRightOfQuestion` opens a vertical line to the right of a loop question, records it in `openedRightLine` and returns the head's `dotDown`. Nothing yet takes a pasted block to that spot. The icons of a pasted fragment arrive with no vertical line of their own, and the reader now hangs them from the fragment's first icon. So `cmd_insertBlockDown` cannot simply be handed the block.

I'll open the line first and find its head through the returned dot's master. If there is no head, I release the block through `BlockBuilders::releaseBlock` so nothing leaks. Otherwise I walk the run down `belowObjV` and give each icon the new line and that line's master chart. Then I insert the run below the head. An `UnfilledLineCloser` on the dot closes the line again if the insertion refuses the run, so the question gets its loop back.

A test should paste a run right of a loop question and check the links, then undo. It should also paste a refused run and check that the chart matches the chart before the paste.